When a JSON read stops because a memory account refuses a grant, the error always says "no memory left for the document". That is true even when the account refused because of a per-document size bound and not because memory ran out. Callers and clients cannot tell the two apart. The error should name the account's actual reason.

Today MemoryAccount has only grant(total). When it returns false, Reader::charge calls fail_here(kNoMemoryForDocument) unconditionally, so every refusal reads as exhaustion. An account that caps any single document, for example at a fixed total, has no way to report that the document was too big. The simplest fix is a virtual refusal_text() on MemoryAccount whose default returns kNoMemoryForDocument, so existing accounts keep their current message. Charge then fails with account_->refusal_text(). I considered making grant return a reason, but that changes every implementation's signature. A separate query about the last refusal keeps grant a plain yes/no.

I also add a named constant, kDocumentMemoryLimitExceeded, for the per-document case so accounts and tests share one text. The comment on charge has to stop promising kNoMemoryForDocument. A test should give every memory case an account that refuses above 64 KiB and reports the new text, then check that the read's error message is exactly that text. The existing test for running out of room keeps covering the default message.